When a deck carries several tracks, the rail–deck seat springs are the same everywhere. Every seat takes its compression, lift-off, clamp and uplift values from one mesh-wide setting, whichever track it sits under. A double-track deck whose tracks have different fastening or ballast properties therefore gives wrong gaps, seat forces and tangent stiffnesses on at least one track. Each seat should use the spring law of its own track, so that multi-track results can be trusted.

Today `EvaluateSeats` copies `m.seatSprings` once, before the loop. For every rail-beam seat it then computes the spring by hand. The seat counts as pressed when `gap <= liftOff` and gets `compression * gap`. Otherwise it gets `clamp + uplift * (gap - liftOff)`. The slope is chosen the same way. The comment there even says this copies what `SeatResponse` gives. The mesh already has per-track data: `m.seatTrack[s]` tells which track a seat belongs to, and `m.trackSeats` holds a spring set per track. The evaluation just never looks at them.

I'll look the track's properties up once in `SeatTerms`, where the other per-seat indices are prepared when `m.railBeam` holds. I'll keep a pointer to `m.trackSeats[seatTrack[s]]` in `SeatTerm`. Then `EvaluateSeats` calls `SeatResponse` with those springs and the gap, and uses its force and tangent. This drops the duplicated spring formula, so the evaluation and `SeatResponse` cannot drift apart. It also keeps the per-seat lookup out of the hot loop.

The pointer points into the mesh's vector, so `trackSeats` must not be resized after the terms are built. That needs a look. The branch flag now compares the tangent against the seat's own track's compression stiffness rather than the global one. If a track's uplift stiffness happens to equal its compression stiffness, the flag reads 0 even when the seat has lifted off. That was already true before, so I'll leave it. Non-beam seats never read the pointer, since the `beam` check skips them.

A test should use two tracks with different seat springs and check that seats on each track report forces and stiffnesses from their own law. On a single track, results should stay unchanged.